The graphics painter is not shown to hold up when an application passes extreme values. Rectangles, points, tile origins, source regions, alpha and transform scales can reach the limits of 32-bit and 64-bit integers. Painting should always stay inside the target surface and finish promptly, never overflowing, reading out of bounds or looping over huge spans. A test should pin this behaviour down.

The painter works in TInt32 coordinates and TInt64 fixed-point scales, with kOne as unity. The existing tests use well-behaved values, such as painters that have ended or a missing source. Nothing checks what happens at INT32_MIN or INT32_MAX, or with scales from INT64_MIN up to 1<<62 and INT64_MAX. The calculations I need to look at are the additions and subtractions like right minus left, the tile-origin modulo, the region offsets and the multiplication by a scale. Any of them can probably overflow or produce enormous loop bounds, which would mean a crash, undefined behaviour or a hang. I want every entry point to clip against the target first and then iterate only over the clipped area, rather than follow the caller's numbers. Each routine that does arithmetic before clipping still needs a look, and probably needs widening to 64-bit or an early reject.

The test goes through the cross product of extreme values for fillRect (opaque and translucent), drawLine, drawBitmap with alpha taken as a & 0xFF, drawBitmapRegion, drawTiled with both a wild destination and a wild origin, and drawTransformed with extreme scales and a kHalfTurn rotation. A 32×16 screen keeps it cheap. The assertion is modest on purpose. The real check is that the loop ends without crashing or hanging, probably under sanitizers, and that the finished image is still 32×16.